The test UI helpers carry their own copies of the code that flips a toggle button and picks a combo box entry, each firing the matching event by hand. These should come from one shared driver of wx controls, so every test works the controls the same way.

In this helper header, the `test` namespace defines `toggle`, which flips a `wxToggleButton` and sends `wxEVT_TOGGLEBUTTON` with the new value. It also defines `choose`, which sets a `wxComboBox` selection by string and sends `wxEVT_COMBOBOX` with the selection index. Other test helpers probably need the same ways to drive controls. Keeping private copies here invites drift, for example one copy forgetting `SetEventObject` or `SetInt`. I want to delete these two functions and include the shared controlDriver header. `chooseLine` and the rest stay here for now.

Callers that use `test::toggle` and `test::choose` must still compile. I still need to check that the driver header provides them under the same names, namespace and signatures, including `choose` taking a `std::string`. Otherwise each call site has to change. I should also check that no file defines them twice. The existing panel tests that click toggles and pick combo entries should pass unchanged. They need to confirm the handlers still see the flipped value and the chosen index.